The main window's menus and toolbar always show their Chinese source captions, even when the user has picked another interface language. Top menus, submenus, menu commands, toolbar button labels, tooltips and status tips should all appear in the chosen language. The same goes for the script window's insert-command menu and for the step names that are derived from menu captions. Without this, a non-Chinese user sees a window that is partly translated and partly not. The command names and the menu structure must stay unchanged.

Today AddMenuEntries, BuildMenus and BuildToolBar in TFormMain pass entry.caption, top.caption or button.caption straight to Q(). That caption is the Chinese source text held in the MenuEntry tables returned by MainMenu() and ToolButtons(). Nothing in this path looks at the chosen language, so every menu title, action text, toolbar label, tooltip, status tip and the "fixedHint" property shows the Chinese string.

I'm adding one lookup, CaptionOf(const MenuEntry&), declared next to MenuEntry. It returns the entry's caption in the current language, and the tables keep their Chinese source. Translating the tables in place, or holding one table per language, would mean duplicating the whole menu structure and keeping the copies in step. A single lookup keyed on the entry keeps the structure in one place. Returning a const std::string& fits how the callers use it: they only read it and convert it with Q().

Every reader of the caption has to switch to it. In the main window that covers the submenu branch (taken when there are children or the name is "Reopen1"), plain actions, top-level menus, and all four toolbar uses. StepName must switch too, because it strips the "(&X)" accelerator from the caption. The translated captions therefore need to keep that same "(&" form, or the stripping quietly does nothing. The script window's insert menu isn't built from MenuEntry, so there I route its submenu and item captions through Tr with a "ScriptMenu" context.

Object names, the keys of menus_ and actions_, and the names captured for commands_.Execute and MenuOpened all stay on entry.name, so command dispatch is untouched. A test should pin down that switching languages changes the visible texts while object names and dispatch stay the same. It should also check that StepName gives a clean, accelerator-free name in each language, and that an entry with no translation falls back to its Chinese caption.